The viewer tool cannot show the game's comics today. There is no way to open a comic screen by number, so checking how a comic looks means playing through the campaign until it appears. I want kview to play a given comic on its own, like the other whole-screen modes, and to let me start it partway through at a chosen millisecond. That way a single frame or screenshot can pin down a late panel without waiting for the whole sequence. While I'm at it, a shorter spelling of the language option would be welcome.

The option parser groups every option that takes a value in one branch: it checks that a value follows, handles --screenshot and --language specially, and parses the rest as a number, storing --frames, --fixed-step and --aspect. Items are turned into screens elsewhere, and ScreenOptions carries parts, trophies and lost through to them. A comic screen has no item word, and nothing in the options says where in the comic to begin. So I am adding a mode:comic:N item, plus a starting moment that travels in ScreenOptions as an optional millisecond value, comicAt. The item itself takes only the comic number, which keeps the time setting out of the item word the way --difficulty and --medal stay out of result:.

On the parser side, --at joins the list of value-taking options and goes through the existing number path, so its bounds and error messages match --frames. I am not adding a separate branch for it. I also accept --lang in both the "needs a value" check and the language branch, so the lower-case folder-name check applies to it unchanged. The usage comment and the Usage() text gain [--at MS]. The kind table's description of mode mentions comic:N and --at. --lang stays undocumented as a shorthand.

On the view side, the comic view checks that the comic's file exists before it accepts the comic, and it sets the mode's start override, with -1 meaning no override. It should count as shown once the comic is current with no request pending and no fade running. A moment past the end needs care: the comic may begin fading out to the map in its very first frame, and that must still count as shown. Tests should pin down that --at without a value fails, that --at feeds comicAt, that --lang behaves like --language, and that mode:comic rejects numbers outside 1 to 999.